When the settings choose pre-cut label stock instead of plain paper, the toolbar's 预览 and 打印 still act on the layout sheet "表格_排版". The labels of the last run are never put onto the stock's die-cut places, so the stock choice has no effect when printing. With stock chosen, preview and print should show and print the labels of the last label run, each on its place on the stock. The operator should be told clearly when the stock choice has a problem, when no labels exist yet, or when the paper doesn't suit the stock. Printing with plain paper should behave exactly as it does now.

Today Preview builds the preview services and always calls RunPrintPreview on session_.layoutTable(). It wires labelsLeftOut so the operator sees the print job's "labels left out" message up front. Print calls PrintTable on the same sheet and reports any PrintOutcomeMessage in an error box. Neither reads the stock setting, so a choice of label stock in the settings never reaches the printing path. That gap is the whole problem: the sheet is the only thing either command knows how to print.

My plan is for both commands to load the stock choice and resolve it the same way, through SelectStock(StockChoiceStore().Load()), and then branch. When the selection still prints the table, the old code runs unchanged, including the labelsLeftOut hook. When it does not, the commands work from session_.labelTexts(), the texts of the last run, not from the sheet. I could try to lay the labels onto the sheet and reuse the table path. But the sheet's margins and page layout don't describe die-cut positions, so I'd rather keep the table out of the stock path entirely.

For preview, the preview dialog grows a way to show pages that are not the table's, opened through a separate RunPagesPreview. It still takes the table, because the print-button setting comes from it. The page count comes from the pages for the current paper. 页边距 is hidden and ignored in this mode, since the table's margins have no say. A checkPaper callback runs on open and again after print setup. That matters because the operator may switch printers inside the preview, so a paper mismatch is reported but the pages are still shown. The lambda captures stock by reference. That is fine because RunPagesPreview is modal and returns before Preview's locals go away.

For print, the printer-choosing logic sits inside an anonymous-namespace ObtainPrinter that takes the table. I'm pulling it out into ChoosePrinter(askForPrinter, ...) so the stock print can reuse it without a grid. The table version keeps clearing previewFlag only when it asks. On the stock path I read IsShowDiglog from the layout table myself, so the operator picks a printer exactly as they would for the sheet. PrintRunOnStock returns a result. A real failure goes through StockPrintMessage as an error box. Labels that had to be squeezed are a milder notice, shown through Refuse. The sheet repaint afterwards stays as it is.

The checks before either stock action are shared in StockCanPrint. If the selection carries a problem text, it is shown as an error and nothing happens. If there are no label texts yet, the operator gets the new "还未生成条码" refusal. Preview needs these checks too, because a preview of zero pages would be confusing. StockCanPrint needs a forward declaration of StockSelection in the header. The doc comment on Preview and Print should also say that stock redirects them.

Tests should pin down several things. The table path is untouched when the setting prints the table. A stock problem or empty label texts produces the message and never opens a dialog or prints. ChoosePrinter cancels correctly and falls back to the default printer. The preview in pages mode hides 页边距 and takes its page count from the pages. checkPaper fires both on open and after print setup.